When a PDF is requested, the tool runs a headless browser to print the page and then waits on it with no time limit. If the browser hangs and never prints, the whole command hangs with it. The wait should be bounded. After about two minutes without a result, the browser should be stopped and the command should fail with a clear message saying the page was not printed. The usual cleanup should still happen, and the HTML page should still be written.

Today print_to_pdf launches the browser with posix_spawn and then loops on a blocking waitpid(child, &status, 0), retrying only on EINTR. A browser that stalls on startup or on a dialog therefore blocks the process forever, so neither the profile cleanup nor the partial-file removal in failed ever runs. Plain waitpid has no timeout. Using alarm or a SIGCHLD handler would mean touching process-wide signal state from library code. I will poll instead: waitpid with WNOHANG every 20 ms against a steady_clock deadline two minutes out. Once the deadline passes I send SIGKILL one time, set a flag so it is never sent again, and keep polling until the child is reaped so no zombie is left. The loop exits when waitpid returns the child, or on any error other than EINTR.

After the loop the profile directory is removed as before. If the kill flag is set, failed reports that the browser had not printed after two minutes. That check must come before the WIFEXITED check, or a killed browser would show up as "ended by signal 9". This needs chrono, thread and signal.h. The tests check the exit-status, no-PDF and signal cases, and that no ".part-" file is left behind. A test of the timeout itself would take two minutes as things stand, so the limit would probably need to be adjustable before such a test is practical.